Anything can write directly into the scan tree and the scan result: a node's size, file count, children, and the result's root, file list and totals are all public fields. Code that edits them by hand can leave the tree inconsistent. The writes should go through one controlled place, with everything else reading through accessors, and the fake-tree helper here needs to follow that rule.

The helper madeUpTree builds 20 folders under a root. It appends each folder to root->children directly. For every fake file it walks the parent chain by hand, adding to size and fileCount at each level. At the end it assigns totalFiles, totalDirs, root, files, date and lastID on the ScanResult one field at a time. DirNode and ScanResult are being closed off: size, fileCount and children become accessors, root becomes root(), and mutation goes through TreeBuild. So this helper stops compiling and has to move to the same calls the scanner and the sample Builder use.

I route the child through TreeBuild::addChild and the upward totals through TreeBuild::countUpwards. The plain counters go through TreeBuild::counts(*result). The root is installed with setRoot, and listTree builds the file list. I considered keeping the hand loop over parent pointers, but it would need write access that no longer exists. The sample Builder's version also clamped at zero, which this loop did not. That difference doesn't matter here because sizes only grow. I have to read root->fileCount() before setRoot moves root away. A test should check that the root size and file count, totalFiles, and the file list match the generated count.